The service-download benchmark compares our whole download against plain curl. That comparison is unfair to us. Our download flushes the file to the disk and puts it in place before it reports done, but curl only writes into the page cache. The ratio therefore mixes up protocol and writing overhead with the cost of durability, and it will look worse now that large files go to the disk while they are written. I want the benchmark to also measure curl followed by a sync of its file, which gives the same durability. It should report each round and a median ratio against both baselines.

Today the benchmark runs A B A B. It times `timeServiceDownload` and removes bench.bin, then times `timeCurl` on the final form's address and removes curl.bin. It stores ours/curl in `ratios`, prints each pair, and prints the median at the end by sorting `ratios` in place. `timeCurl` builds a single shell command, `curl -s -d mirror= -o 'file' 'url'`, and times `std::system` around it. Our side is doing more work than that. The output class writes buffered data, flushes the file to the disk and closes it, and with the write-back work it also starts pushing each window of several MiB to the disk as it goes. Against curl's cache-only write, the ratio mostly measures durability.

I don't want to drop the plain curl baseline, because it still says how far we are from the raw transfer. Instead I'll add a third leg. `timeCurl` takes a `thenSync` flag. When it is set, it appends `&& sync 'file'` to the same shell command. The sync then falls inside the timed span, and it only runs if curl succeeded. Keeping it in one `std::system` call means the timing covers both steps with no gap between them. It also keeps the existing failure check, since a nonzero exit from curl or from sync both count as a failure. Passing a file to `sync` probably depends on coreutils' per-file sync. The environment this runs in needs a look, because an older sync might ignore the argument and sync everything. Either way the result is at least as durable as ours, so the baseline stays honest or errs toward curl.

The loop becomes rounds of A B C. Each round runs our download, then curl, then curl plus sync. Each curl file is removed before the next run, so every run starts from an empty target and each sync covers only its own file. The per-round line prints all three times. It no longer prints a single ratio, because there are two now. I'll collect `syncedRatios` alongside `ratios`. The median moves into a small lambda that takes its vector by value and sorts that copy. The two medians then print without disturbing each other, and it is only called when `ratios` is non-empty, so indexing `size()/2` is safe. In the `--no-curl` path the loop still prints only our time and continues, which leaves both vectors empty, so neither median prints. The header comment needs updating to describe the three legs. The option keeps the name PAIRS even though it now counts rounds.

There is nothing in the benchmark to unit-test. The behaviour that matters is in the output class, and its test should pin that a file written in many pieces, well past the write-back window in total, reads back byte-for-byte identical after `close`. It should also check that creating over an existing file still fails with EEXIST, so that `restart` resetting the counters does not disturb error handling.